When code changes a static control's style at runtime, for example turning it owner-drawn through ModifyStyle, the control is never notified. It keeps displaying its text even though its window is supposed to paint it. Controls should learn of style changes, as they do on Windows, so an owner-drawn static shows no text of its own.

Today CWnd::ModifyStyle only rewrites s->style under the table lock and returns whether the value differed. Nothing tells the window, so a QLabel-backed static keeps the text it was created with. I want to define the message WM_STYLECHANGED in this header, its GWL_STYLE wParam, and a STYLESTRUCT carrying the old and new styles, matching the Windows layout so ported code compiles unchanged. ModifyStyle then fills that struct while holding the lock, releases the lock, and only then sends the message, so a handler that re-enters the window table cannot deadlock. When the style is unchanged it returns FALSE and sends nothing.

On the static side I also need SS_OWNERDRAW. Text display should be gated on neither picture nor owner-draw, both at creation and on WM_SETTEXT. When owner-draw is toggled back off, the stored title is restored. A test should toggle SS_OWNERDRAW both ways and check the label text.